The serial component header no longer matches the project's formatting conventions. Its includes are not in sorted order, since "serial/Sioexcept.h" comes before "serial/SioTrace.h". Some declarations also run past the column limit, namely the TTriggerEvent and TTriggerLineErrorEvent aliases and the lambda inside TPortCallback::Of. Please bring this header into line with the same style the other serial and program-data sources are being normalized to, so that running the formatter leaves it untouched. Behaviour, declarations and names must stay exactly as they are.

This header declares the event and callback types for the serial port component. The types are std::function aliases such as TTriggerEvent, TTriggerAvailEvent and TTriggerLineErrorEvent, plus the TPortCallback struct with its templated Of helper. The content is fine. The problem is only formatting. The two longest aliases go over the column limit the rest of the project now uses. The one-line lambda assigned to c.Code in Of is also too wide. The include block has "serial/Sioexcept.h" ahead of "serial/SioTrace.h". The formatter apparently compares these case-sensitively, so "Sioexcept" belongs after "SioTrace".

The fix is purely mechanical. I break the two aliases after the equals sign and indent the std::function type on a continuation line. I open the lambda body onto its own line, inside braces. I move the Sioexcept include below SioTrace. I should not rename Sioexcept.h to match the Sio* capitalisation of the other files, even though that would also fix the order. A rename would touch every file that includes it and goes beyond a style pass. I also keep the aliases rather than turning them into structs or typedefs, because the intent is zero semantic change.

Nothing else in this file needs editing. The other files are getting the same treatment, with sorted system includes, two-space indentation, braces on the same line and wrapped long calls. This header should simply end up consistent with them. There is no behaviour to test here. The checks that matter are that the project still builds with the reordered include, since Sioexcept.h probably does not depend on anything SioTrace.h provides after it, and that a format-check run reports no diff for this header.